Cutting a selection out of an audio clip and pasting one clip into another both end by exporting the new composition and handing back a clip, but each does it in its own hand-copied code. The copies have already drifted: cut reads the selection style from the source clip right beside the export, while paste relies on a `style` value set elsewhere in the function. Both edits should finish the same way: export under a free name derived from the source so no live file is overwritten, then return a clip with the source's colour and selection style, reporting failure the same way.

Today `cutAudio_withBlock` and `pasteAudio_withAudio_withBlock` each build a composition with `joinPieces`, then repeat the same tail. They derive a name with `Utils::getNewName_extension` from `sAudioAssertUrl()` with an "m4a" extension, resolve it through `Utils::getExportTmpAudioFileUrl`, and create a session with `m4aExport`. If the output path is empty or no session comes back, they call `block(false, nullptr)` at once. Otherwise they capture the source colour and run `startExport`. On completion, `exportSucceeded` decides between reporting failure and building a clip with `makeResult` from the output URL, the new duration and the colour, then setting its selection style.

The problem is the duplication and the drift it allows. In the cut path, `style` is read from `audio->iSelectStyle()` right next to the colour. In the paste path, the lambda captures a `style` that is not set in that tail, so it has to come from earlier in the function. I still need to look at where it is set and from which clip. If it comes from `audio`, moving to a shared tail changes nothing. If it comes from `pasted` or some other value, the result's style changes. I want the target clip's style, to match cut and the colour, which already comes from `audio`.

I will move the tail into one helper in the anonymous namespace, placed after `joinPieces`. It takes the source clip, the composition, the new duration and the completion block. Each public function then ends with one call. I prefer a plain function to a lambda or macro inside each method because the two callers are separate member functions, and the helper needs nothing from them beyond those four arguments. Keeping it file-local avoids widening the `AudioUtils` interface. The helper reads colour and style from `audio` itself, so there is one place that decides what the result inherits. Once paste stops using its own `style`, that earlier value is probably left unused, and I should delete it to avoid a warning.

The edge cases carry over unchanged. An empty output path or a null session still reports failure synchronously, before any export starts. A failed export still reports failure from the completion handler. Colour and style are copied out before the asynchronous export, so the lambda holds values, not a reference into `audio` that might change meanwhile. The composition is passed by const reference. The session keeps whatever it needs, as it did when the composition was a local in the caller. Naming is unchanged: the name is still derived from the source and chosen to be free, so neither the source file nor another live file gets removed.

A test should cut a range and paste a clip, then check each result: a duration of `newDuration`, the source's colour and the source's selection style, and an output path different from the source path. It should also force an export failure and confirm the block receives false with a null clip.